Wrapped text in windows that size themselves to their content, such as menus and dialogs fitted to their text, lays out badly. On the first frame every word wraps onto its own line, so the window opens tall and narrow and gets pushed to the top of the screen. Such lines need a sensible width of their own. That width must stay inside the widest dialog the launcher window allows, including at the least window size.

A self-sized window has no right edge on its first frame. Wrapping at wrap position 0, or at the content region's width, therefore breaks every word onto its own line. I want the width to be about twenty font sizes, roughly a line of a book, and to measure the same on every frame. I shouldn't invent a separate cap for it. I'll take the widest dialog from the existing DialogSizeWithin given the launcher window's width, then subtract the right padding and the cursor's x. That way a line started after a bullet loses the bullet's indent. The result is clamped at 0 for a tiny window. I'll keep this arithmetic as a pure overload so it can be tested, and put the ImGui-reading overload and the text-drawing helpers next to it in the shell.

The test in this file should pin down a few cases. With a 1024-wide window, the wanted 440 passes through. At 640 it still fits. A wanted 800 at 640 is capped at 592, which is 640 minus two 16-pixel margins, 8 padding and 8 cursor. After a 40-pixel bullet the cap is 560. A 20-pixel window gives 0. A storage-manager UI test at 640 x 480 in the launcher's fonts probably also needs the test fixtures to accept a look.